The fuzz harness no longer builds against the reworked document model. Pages are no longer written straight into the document's fields, and adopting loaded pages now takes the pages as an argument. The harness needs to feed parsed pages and render the first few through the current API, so fuzzing keeps working.

Right now the harness copies `contents.pages` into `document.loadedPages` and then calls `ArrangeEngine(document).adoptLoadedPages()` with no arguments. The render loop reads `document.pages.size()` and `document.pages.at(p)`. The engine now receives the loaded pages as a parameter, just as `Arrange::adoptLoadedPages` passes them through. Page storage is reached through `Document::pageCount()` and `Document::page(index)`, which the other callers already use. So the harness should hand `contents.pages` directly to `adoptLoadedPages` and use those accessors.

I'll leave the rest of the flow alone. It still sets the image source, caps rendering at three pages with `qMin`, and draws each page into a 120×160 RGB32 image that gets encoded. That way the fuzzer keeps exercising adoption and rendering in the same way. A useful check is that the harness compiles. It should also still render up to three pages for a valid input and trap only on the existing early-exit path.